The 2QBF unraveller can miss an unsafe net. It sees unsafety only where a search meets it, that is, in the history of a candidate mp-event. A place that holds two tokens only in some other configuration of the finished merged process goes unreported, and the user is handed a merged process as if the net were safe. The SAT unraveller has the same gap. Both should report the place and a trace under every order.

The cut-off rules should also stay sound where an mp-event inside the configuration is itself the witness, including under set inclusion. Every order should still reach every marking the explorer finds.

In the SAT builder, the unsafety check (extension_is_safe) reads only the trace of the group's configuration. It computes that configuration's final marking and tests whether the candidate transition's postset lands on a place already marked. So unsafety is seen only along histories of extensions the searches actually find. A net can put a second token on a place in a configuration of the finished merged process that is no such history, and the build then ends looking like a success. The 2QBF builder probably shares this blind spot, since its searches also look at the histories of candidates.

I do not want to widen every search to catch this. That would mean extra clauses on every SAT or QBF call, for a case that comes up rarely. The fix is a single check once the unravelling ends. In the SAT builder it goes after the main loop has deleted the main group. It runs only when nothing unsafe was reported already (`!unsafe && error_level(0) < 2`), so a net is never reported twice. Its question is whether any configuration of the merged process holds two tokens on one place. If so, it reports the place and a trace that really puts two tokens there. The header comment of MPbuilder needs to say this too. The nets for the tests, with unsafety hidden beyond every history, belong in a shared header so the SAT and QBF test files use the same ones. In the SAT edge tests, the child-process runner that checks "no merged process, net unchanged, nothing leaked" becomes a helper, because two tests now need it. The new SAT test also checks that no error dump files appear in the working directory.

For the QBF tests, each hidden-unsafety net runs in a child under order 0 and one other order (1 + i % 4), with backward set from the order's parity. The child's exit status must be 2 and stderr must carry a real unsafety witness. The QBF builder hands out the merged process along with the Error, as it already does after an unsafe search. So the child returns 20 if build gives nothing, 99 on a leak, and otherwise the error level.

While I am here, I want to pin down a cut-off case that a final-marking check touches. In the net with a0, b0 marked, t1: b0→b1, t2: b1→b0 and u: a0,b0→a1,b1, the only configuration enabling u is {t1, t2}. It returns to the initial marking, which the empty configuration reaches inside it. The mp-event of t2 is then the witness, so u at depth 2 is a cut-off under every order, set inclusion included. The witness must be allowed to be maximal in its own local configuration. Under orders 0 to 4, the test expects 3 mp-events that are not cut-offs and 2 cut-offs, plus the explorer's markings.

Many transitions over few places make such returns common, so a random test goes beside it. It uses mt19937 with seed 48 and random_net(rng, 5, 11). It keeps only nets the oracle explores completely within 40, that are safe, and that have between 4 and 12 markings, and stops after six such nets or 2000 attempts. Every order on each kept net must reach the explorer's markings. The test asserts that exactly six nets were checked, so a drifting generator cannot make it pass with nothing checked.

The witness check for unsafety is shared: a reported trace must actually fire in the net and put two tokens on the named place. A bare match on the message would not prove that.